Results from the link connection helpers in this file can be silently dropped. A caller can call one, ignore the status it returns, and the build stays quiet, so failures such as a busy-updating renderer or an unknown error go unnoticed. The compiler should flag any call whose result is discarded.

Three helpers in the link code return status values that carry the entire outcome. pollUntilResult gives back a ConnectRet after waiting on a step up to the call's deadline, falling back to UNKNOW_ERROR. probeRunningRenderer gives an optional ConnectRet, either a definite answer such as RENDER_BUSY_UPDATING or UNKNOW_ERROR, or an empty optional meaning keep waiting. runLink gives the ConnectRet for one run of the link. None of them has a side channel for errors, so a caller that drops the return value loses the failure with nothing to show for it. Marking each one [[nodiscard]] makes the compiler warn at any such call site, and it changes no behaviour. I prefer that to a runtime check or an out-parameter, which would mean changing signatures across every caller.

Next, I build and fix whatever warnings appear. Any existing call that drops one of these results is probably a bug or needs an explicit cast to void with a comment. I also check whether other status-returning helpers here, such as reportSyncStatus, need the same marking. No runtime test applies. The build with warnings enabled is what confirms it.